The read result and the follow-up "look" result that every monitored source returns still carry names tied to function-object output, though the solver-log source returns them too. The kind of a data set is also a free-form string ("resid", "force", "coeff"), so a typo in a comparison compiles and silently never matches. I want source-neutral names for the read and look results, and a typed data kind that the compiler checks. The solver-log tests and fuzzers should still pin down the same behaviour: a log reads as residuals, and append, reread and unchanged are reported correctly.

Today SolverLogSource::read hands back an FoReadResult and SolverLogSource::look hands back an FoLook, whose kind is one of FoLook::unchanged, appended, reread or failed. Those types belong to the sources for function-object .dat files, and the log source reuses them. MonitorData::csvKind is a std::string. The solver-log tests check it with QCOMPARE(fromLog.csvKind, std::string("resid")), and the log fuzzer does `d.csvKind == "resid"`. Nothing stops one source writing "residual" and a test checking "resid". The two checks would then quietly disagree.

Two changes belong together. The result and look types get names that say they belong to any source: SourceReadResult and SourceLook. Their members keep their meaning: ok, message, kind, before and added. So the callers need only new spellings, not new logic. The kind becomes an enum, DataKind, with residuals, forces and coefficients, in place of the three strings. I could keep the strings and add named constants next to them. But that still lets any string through, and comparisons stay stringly typed, so I'd rather fix the type. For the same reason I'd rather not leave FoReadResult and FoLook as aliases. Two names for one type would linger, and the point is that the log source is not a function-object source.

In this test file, the rename touches readLog, the mesh-only log in whichFilesAreLogs, the cut-mid-step follow in cutMidStepThenFollowed, and the long followedLog sequence. That last test runs through unchanged, appended with two rows added, unchanged while step 4 is still open, reread when a new field k first appears, reread for a restart log, reread when the restart log shrinks, and unchanged for a gzip log after garbage is appended. All of those expectations stay exactly as they are; only the enum's qualifier changes. For airFoil2DEqualsSolverInfo I'll compare against DataKind::residuals. QCOMPARE on an enum without a printer gives poor failure output, and may not compile depending on how Qt handles it. So QVERIFY on equality is the simple form here. The other reader test wants readable failure text, so it goes through a shared dataKindName helper in the test support code. Its firstDifference builds "kind X vs Y" from names, and forceWithoutMoment compares dataKindName(got.csvKind) with "force".

Other places move with this. The .dat fuzzer's Kind table swaps its group strings for DataKind values. Its consistent check compares enums and passes an empty detail string, since there is no longer a string to print. The log fuzzer checks `== DataKind::residuals` and drops the detail argument. All three of its read calls and its look check use the new names. The reader test also moves its readAll and writeFile helpers into shared test support, as fileBytes and writeFile. Any other code that reads csvKind as a string probably also needs a look: anything that serialises it, shows it in the UI or picks a chart by it. It must map through a name function, not compare text.

One edge case is worth care. Anywhere the old string appeared in user-visible output or a saved file should keep the same text. So the name mapping must give "force" for forces, and presumably "resid" and "coeff" for the others. The forceWithoutMoment check guards the first of these. A refused log must still leave rowCount at 0 and name the file in its message.

For the tests, the important things are these. A log reads with the residuals kind. Its table matches solverInfo for the airFoil2D fixture. Each look reports the right kind with the right before and added counts. The fuzzers keep asserting that an appended look never fails and that rows add up.